Today the Assessment dialog can only print. An operator who wants the customer report as a PDF has to leave the GUI and run the command-line report. I want a "Save PDF…" button in the dialog. It should write the report for the slot's data file, for All Data or the ROI, to a file the operator picks. It should then confirm the data file's SHA-256. A record that differs from its file must be saved first, because otherwise the report would name a file that does not match.

The report names the data file and the SHA-256 of its bytes, so it can only be made from a file on disk that holds exactly the record. For that reason the dialog's source has to carry a dataFile path. The companion window should fill it only when the active slot has data, is saved, and its fileName is a regular file. Names like "History run 3" are not files. When dataFile is empty, savePdf shows a message telling the operator to save the data to a data file first. That case also covers the record being edited, for example by typing a class limit. The CLI path currently builds the PDF bytes and writes them atomically inline. Rather than copy that into the dialog, I'll move the writing into a shared render report_file helper. The CLI calls it too, so both produce the same document.

There are a few edge cases. The ROI range has its first point clamped to at least 1. Cancelling the file dialog does nothing. A chosen PDF path equal to the data file is refused, so the report can't overwrite its own source. A write failure is reported with its error text. The tests should pin down three things. First, after editing the limit, savePdf gives the "save first" message. Second, for a freshly opened data file, the final message ends with "SHA-256: " followed by the file's actual hash. Third, the written file starts with "%PDF-".